Discovery can bind a backend that is already loaded in the process. If the settings name Quillbridge itself, for example through a symlink, loading it would recurse into its own load. If they name an engine the host is already running, its load would reset that engine and our unload would follow it. Discovery can also hang forever when a settings file or candidate is a FIFO or a device such as /dev/zero. Both cases should be refused: the first with an error box, the second by treating the file as absent. Loading the same directory again must still work. Discovery should also stop reading the settings file once it finds the entry, and report each step it takes so tests can check the choice.

Today `bind_backend` releases the previous backend, joins the base directory and file name, and hands that path straight to `platform::load_module`. On POSIX that is a `dlopen`, and `dlopen` returns the existing handle for anything already mapped. So a settings entry that resolves to this module, or to an engine the host opened itself, gets its load entry called a second time. The file side has a similar gap. `open_file` opens with plain `O_RDONLY` and only rejects directories after `fstat`. A FIFO blocks in `open`, and `/dev/zero` never reaches end of file. The settings reader also feeds every line into a vector, so the whole file is read even though only one entry matters.

For the residence question I ask the loader, not compare names. A symlink or a relative path defeats string comparison, while `dlopen` with `RTLD_NOLOAD` answers by file identity. Comparing the link map of the found handle with our own, which I get through `dladdr1` on a function in this module, tells "this module" apart from "some other loaded module". The extra reference `RTLD_NOLOAD` takes has to be given back with `dlclose`. On Windows the same idea maps to `GetModuleHandleExA` with the full path, because that loader compares backslashed full paths. The check goes after `release_backend`. Otherwise reloading the same directory would find our own previous backend resident and refuse it.

The residence probe itself makes the loader open the file, so it must stat first and bail out on anything that is not a regular file. `open_file` gets the same treatment: stat before opening, because opening some devices already acts; then open with `O_NONBLOCK` and check `S_ISREG` again on the descriptor in case the file was swapped in between. On Windows the equivalent is rejecting anything that is not `FILE_TYPE_DISK`. Those files then read as absent and discovery moves on to the fallback names.

To stop early, `LineCollector` should hand lines to a visitor that can say "enough" instead of filling a vector. Once the `shiori,` entry is found, reading ends. I also want `choose_backend` to be callable on its own, without loading anything, and to report each step to an optional observer. The steps are: settings file opened or absent, the entry with its line, and each candidate probed. The resulting choice should carry the settings path, line, name, the chosen name and whether it came from the fallback list.

Tests should pin down several things. First, a symlink to `QB_MODULE_PATH` named in descript.txt makes load return 0 with the path plus the already-loaded message. Second, a fixture the test opened with `dlopen` is refused the same way and gets no extra attach event; after `dlclose`, loading that directory twice succeeds and binds "recording". Third, a FIFO descript.txt, a symlink to /dev/zero and a FIFO satori.dll still let misaka.dll bind, with `alarm` turning a hang into a failure rather than a stall. Fourth, a settings file with the entry on line 2 followed by 16 MiB of newlines costs exactly one `file_read` call, and the observer sees the exact step sequence ending at kawari.dll.

Elsewhere, the exports test that passed `-1` as the count moves into a new test for loads that name no directory. That test checks that a null block, or a negative count, finds nothing in the current directory and shows no error, while an empty block with count 0 still loads.